The review pages that assetgen writes show every picture at 4x, plus one fixed set of close-ups at 1x and 8x. There is no page that gathers the pictures just redrawn. Those are the player's weapons and throws, the floors, the floor robot and orb, pickups and crates, forest walls, the spinner, badges and upgrades, level icons, and the terminal and padlock. Reviewers have to hunt for each one across the contact sheets. I want a separate set of review pages that shows exactly those pictures side by side, at the size the game shows them and at a size where single pixels can be judged. The existing close-up pages should stay as they are.

Right now `WriteImages` builds the contact sheets and then calls `WriteCloseups(review, made)`. That function is hard-wired three ways. It loops over scales 1 and 8, it walks the fixed `kCloseups` table, and it writes its pages as "closeup_N.png". Each `Closeup` entry names a source path in the `made` map and a crop rectangle. It also carries a label, and an empty label means "continue the previous group". The function crops every entry at every scale and hands the `Labelled` parts to `ContactSheets`, which may split them across several pages.

What's missing is a second, differently chosen set of crops. This set covers the pictures that were just redrawn in other files: the crates moved up and given drop shadows, the upgrade pickups, the padlock as its own outlined 8x8 canvas, the spinner whose dots now stay put, and the level icons kept off the ticker rows. A full 8x close-up of a 256-wide spinner strip or a 64x64 badge would be huge. For pixel work 4x is enough, and it matches the contact sheets.

I don't want to copy the whole function for this. Instead I'll make `WriteCloseups` take the table as a `std::span<const Closeup>`, the scales as a `std::initializer_list<int>`, and a file-name prefix. A `constexpr` array converts to a span, and a braced `{1, 8}` binds to an initializer_list, so both call sites stay one line each. The existing call passes `kCloseups`, `{1, 8}` and "closeup", which keeps its output names and contents unchanged. The new call passes a new table, `{1, 4}` and "changed". That needs `<span>` and `<initializer_list>` included. The header comment listing the review pages should mention the new ones.

The new table groups entries under labels: "weapons in hand, throws", "floors", "floor robot, orb", "pickups, crates", "forest walls", "spinner", "badges, upgrades", "level icons" and "terminal, lock". The entries after each label have empty labels, so each group reads as one captioned row. The loop already appends the scale to the label, so every caption tells whether it's the 1x or the 4x copy.

Crop rectangles have to fit inside the sheets. `made.find(c.path)->second` is dereferenced without a check, so a path that isn't in the manifest, or a misspelling, is undefined behaviour rather than an error. I'll copy the paths exactly as the asset tree spells them, including odd ones like "crawl_forest_wall tiles.png" with its space and "barrell_ui.png". The spinner crop is 256x32, the whole eight-frame strip the tests expect. The door lock is the full 8x8. The player sheet crops at y 64, 128 and 224 are meant to be the weapon and throw rows. Whether `Crop` clamps or fails past the sheet edge still needs a look, but each width and height I chose should sit inside its sheet.

For testing, this is review output, not game data, so the main check is that running assetgen produces changed_1.png and onward in the review directory and that the closeup_N pages still appear. The picture changes themselves are covered by their own tests, such as the spinner's fixed opaque mask with its light stepping one slot per frame. The useful extra guard would be a check that every entry in both close-up tables names a produced asset and that its crop lies inside that canvas. That would catch a typo before it turns into a bad map dereference.